Tests that swap sounds on a running synth need a sound file on disk. They need it so they can build their own sound object from it, for example one that records which thread destroys it. Today the test sound helper only hands back an already loaded pack, so there is no way to get the file's path and wrap it differently.

At present TestSounds::make does everything in one step. It fills a SoundSpec from the sample callback, writes a float32 wav into the test directory under a numbered name, and wraps that path in a Soundfile inside a SoundPack. The planned handover tests need a subclass of SoundPack that stores the destroying thread's id in its destructor. That subclass needs the raw path, and make never exposes it. I split the function in two. The new write takes the same arguments, writes the file and returns its std::wstring path. make calls write and then loads the result as before. This means callers of make do not change, and the file naming and counter stay in one place. The header now needs the string include.

Alongside this, I want the synth to count non-finite output values that it silences, so a stress test can assert that none slipped through. The tests should pin down three things. A replaced sound is destroyed off the audio thread. A new sound restarts the play position at a block boundary. Rapid swaps during rendering leave the silenced count at zero.